The window layout code turns twips into pixels one value at a time with bare numbers, so a control's rectangle has to be converted coordinate by coordinate. I want a rectangle given in twips to convert to pixels in one step, with the twips-per-pixel ratio named instead of a literal 15. That way the geometry can be written as named twip constants.

Today the header has one helper, px(double), which divides by a literal 15.0 and rounds half away from zero. Every caller that places a widget has to call it once for each of x, y, width and height. The main window is moving to named twip constants, and many of those are QRects or QSizes. Without a rectangle form, each of them would be unpacked by hand at the call site. That invites mistakes, such as converting the right edge instead of the width.

I'll name the ratio kTwipsPerPixel and keep px(double) exactly as it is, so every existing result stays the same. The new constexpr px(const QRect&) converts each of the four components through the scalar px. It does not convert the corners and subtract, which could round the width differently from the scalar path. The header needs QRect included. A test should check that the rectangle overload matches the scalar px on each field, including odd values that round.